When a parameterized test in the DecodedPlanes or Framing suites fails, gtest prints the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case instead.

PlaneCase and FramingCase are plain structs passed through WithParamInterface. gtest has no printer for them, so it falls back to dumping the object's bytes in failure messages and in the GetParam description. Each struct already carries a `name` field, which probably also feeds the instantiation's name generator. That field is what a reader wants to see when a case fails. The simplest fix is a free PrintTo overload for each struct that writes `c.name` to the stream. gtest finds it through argument-dependent lookup, so it must live in the same namespace as the struct, next to each definition. The alternative, an operator<<, would also work, but it would leak a general streaming operator for a test-only purpose.

Nothing else needs changing, and no test has to pin this down. It only affects diagnostic output. I should check that `name` is a C string or std::string and is never null in any case table. Streaming a null `const char*` would misbehave.